Today an error that escapes a slot or event handler, with no window there to handle it, passes silently or behaves unpredictably. Such an error should instead appear as a fatal error, like the ones HANDLE_ERROR does not recognise, and the program should then end in an orderly way.

HANDLE_ERROR's default branch shows the error line in a box titled "ZUD2--FATAL ERROR" and then calls end_program. That behaviour lives only inside the switch, so nothing else can reach it. An error thrown out of a slot or an event handler never passes through HANDLE_ERROR at all. I am pulling the box plus end_program out into fatal_error, declared [[noreturn]] in the header, and having HANDLE_ERROR's default branch call it. That way both paths show the same title and end the same way. Making it noreturn also keeps the default branch from appearing to fall out of a function that returns int.

For unhandled errors, ui::Application already takes a policy through set_unhandled_error_policy. So end_on_unhandled_errors installs a lambda that forwards err.number() and err.text() into fatal_error. I am not building a separate path for this. The policy is opt-in: main calls it right after it creates ui::Application, and the test runner builds a ui::Application without installing it, so tests stay unaffected unless they set it themselves. A test should install the policy, throw a basic::Error from a slot, and check that the fatal box appears with the error's number and text. End_program needs a stub in that test so the test process does not end.